Saving a picture that was opened from a GIF file changes fields the user never touched. The logical screen's colour resolution is recomputed from the palette size, the aspect ratio byte becomes 0, the disposal method is forced to "restore to background", and an empty comment extension appears even when the file had none. A rotate or resize and save should keep all of the file's own header and control fields. This must hold for resized files too, and after repeated saves. Any bytes trailing the picture must also survive every later save.

Today GifWriteStream builds the screen descriptor's packed byte as 0x80 | (Bits - 1) | ((Bits - 1) << 4). It always writes 0 for the aspect ratio byte. The graphic control block's flags are the transparency bit OR'd with 8, which is disposal 2 whatever GifDisposal holds. After the image it always writes 0x21 0xFE and then, after any comment lines, a 0 terminator and the 0x3B trailer. So a GIF with colour resolution 7 but a 16-entry palette, or with a non-zero aspect ratio or a different disposal, comes back altered. So does a file without any comment, which gains an empty comment extension.

The cause is that the reader never keeps the colour resolution, and the writer ignores what the params already carry. I'll have ReadHeader take (Head[10] >> 4) & 7 into the TGifHeader. It then reaches the params as a new field, which SetDefaultParams sets to -1 and Assign copies like the other Gif fields. The -1 marks a picture that did not come from a GIF.

In the writer I'll decide "from a GIF" by Params.FileType == rvftGIF. I won't rely on the new field alone, because aspect ratio and disposal have no such sentinel. For a picture from a GIF, the writer uses its colour resolution (masked to 3 bits, and only when it is not negative), its aspect ratio clamped to 0–255, and GifDisposal & 7. Pictures from other formats keep the current choices: Bits - 1, aspect 0 and disposal 2. Comments follow the same split. If every comment line is empty and the picture came from a GIF, the writer skips the extension head and its 0 terminator and writes only 0x3B. Otherwise it writes them as before. Empty lines are already dropped from the body, so an all-empty list truly means there is no comment.

The test's GifAnatomy compares the screen line, including its width and height. That breaks for a resize, where the screen shrinks along with the image. When an image descriptor's width and height equal the screen's, I'll replace the screen line with one that keeps the packed byte, background and aspect but drops the dimensions. I'll do this by remembering the line's index before appending it. The packed byte then still pins down the colour resolution across a resize. I'll compare against the raw header words at offsets 6 and 8, not the possibly swapped SW/SH, because the image descriptor is read raw too.

For cases I'll add c16-resized.gif, which carries a comment, and trailed-resized.gif, which carries trailing bytes. Both use "Resize" with tolerance -1, since the resampled pixels can't be compared against a turn. The c16 one shows that a real comment still goes out. The Plasma-only trailed one probably has no comment, so it exercises the path where no empty extension should be written.

The trailed cases also need to pin that later saves keep the appended bytes. After the existing checks I'll show the file again, run RotateCW and Save twice, and expect the file to still end with the appended bytes. It still needs a look whether the trailing-bytes handling lives in params that survive a reload and two saves. This test is meant to catch it if not.